The tableau's `_BranchState` does not behave like a plain record. Each read of `worlds`, `relations`, `t_formulas`, `f_formulas` or `applied_rules` builds a fresh Python copy. So in-place edits such as appending a world, adding a formula to a world's set or adding a rule tuple are silently lost, and containers passed to the constructor are not the ones the state holds. The state should keep the caller's own containers. Edits should stick, the branch operations and the prover should see them and add their results into those same containers, `copy()` should give independent containers, and equality should compare contents.

Right now `_BranchState` is bound directly to the engine's `BranchState`. Each property getter converts on the fly: `worlds::list_to_py`, `worlds::map_to_py` and `rules_to_py`. Each setter parses the value back into engine structures. `make_state` parses whatever it is given into a new engine state. So `state.t_formulas[w].add(f)` mutates a temporary dictionary that is discarded at once, and `state.worlds is state.worlds` is false. Anyone who treats the state as a record of lists, dicts and sets gets edits that vanish without an error.

The cause is that the authoritative data lives in C++ and Python only ever sees snapshots. One option is to keep the engine state authoritative and hand out proxy views that write through. That means building a live list, mapping and set protocol for every container, which is a lot of surface for little gain. I prefer to turn it around. The Python object holds the five containers as plain attributes, exposed with `def_readwrite`. Every operation that needs the engine reads an engine `BranchState` from those attributes, runs the engine call, and then adds back whatever the engine state holds beyond them. The model binding elsewhere already works this way, as a struct of `py::object`s with the logic done on attributes. This matches it, and the caller's containers stay the caller's.

The construction rules follow from that. A `None` argument becomes a fresh empty list, dict or set. A given container is validated by running the existing parsers over it, with the results discarded, and is then stored as is, not copied. `applied_rules` is the exception: each item goes through `rule_from_py`, and if the value is not already a set it is turned into one with `new_set`, since the state adds to it with `add`. `engine_state_of` checks the instance against `_BranchState` looked up from `constructive.tableau` and raises the same kind of `TypeError` as before. Because attributes are now freely assignable, that check and the reparse on every use are what keep a bad value from reaching the engine.

Writing back only adds. New worlds are appended if missing, which keeps list order. Map entries are created empty through `entry` when absent, then filled. Rules go in as tuples from `rule_to_py`. The engine operations I route through here (`add_world`, `add_t_formula`, `add_f_formula`, `add_relation`, prover expansion) should only ever add, but that needs a check. In `expand_from_py` the engine state is now a local, so I have to grow the Python state before deciding what to return. When `open_state` points at that local, returning the caller's `state` is then correct. An owned open state becomes a brand-new Python state via `state_to_py`. `_check_clash` and `_extract_countermodel` just read. `copy` builds a new `_BranchState` with a new list, new dicts of new sets and a new rule set. `__eq__` compares the five attributes by Python equality, `__repr__` reads the attributes, and `__hash__` stays `None`.

Other code has to move too. `new_set`, `entry` and `entry_or_none` now live in the model binding as local helpers, so they go into the shared `worlds` namespace and the model code switches to `using` them. That code also iterates over snapshots with `py::list`, which becomes a `worlds::new_list` helper that I use for `copy` as well. The class needs `py::dynamic_attr()` so it behaves like a record.

Tests should pin down identity and write-through. Containers passed in come back as the same objects. A formula added in place is seen by `_check_clash`. `add_relation` and `add_world` results show up in the original dictionaries. Expansion grows the caller's state and returns it as the open branch when that applies. `copy()` shares no container. A list of rule tuples passed in becomes a set. Bad members raise at construction and at use. Equality ignores identity but not contents.